The year-range export to iCalendar needs a clear check of the requested years before any writing begins. A year outside 1–9999, a range given backwards, or a range longer than the export allows should each be refused with its own plain Finnish message. That way the command line and the window report the mistake before starting a file write, and the window's export may soon run in the background.

KirjoitaIcal takes pAlku and pLoppu straight from its callers. The command line passes pKasky.Alku and pKasky.Loppu; the window passes the shown year twice. Both are moving off the separate Vientiosa pieces to call the export directly, and the window will run it through CVuodenVienti in a thread of its own. I want one cheap, pure check on the two years that any caller can run up front, so a bad range fails before a file dialog's target is touched or a thread is started. Whether KirjoitaIcal and VieIcal should call it themselves still needs a look. I'd rather not rely on finding the problem midway through writing.

The rules, in order, are as follows. Each year must be within 1–9999, and the message names the offending year. Next, pLoppu must not be below pAlku. Last, the inclusive count pLoppu − pAlku + 1 must not exceed IcalEnintaanVuosia, and the message states both the count and the limit. Tests should pin the boundaries: years 0 and 10000 are refused while 1 and 9999 pass, an equal start and end passes, a reversed range is refused, and a span of exactly IcalEnintaanVuosia passes while one more is refused.